The test that checks the alert shown when the app cannot read a folder on the X server catches that modal alert with its own hand-written timer. It polls for the active modal message box, waits for the box to be exposed, records its text, takes a screenshot of the alert together with the main window, closes the box, and gives focus back to the window. Other screenshot tests need the same behaviour. This copy should go, and the test should use one shared way of catching, recording and dismissing such alerts. What it asserts about the alert text must stay exactly as it is.

Right now the fixture's SetUp installs the FolderListing fault hook so that m_rzeczy fails with EACCES. It then starts a QTimer, m_straznik, that fires every 20 ms. On each tick it looks for a visible QMessageBox via QApplication::activeModalWidget. Once QTest::qWaitForWindowExposed confirms the box is exposed, it stops the timer and copies the box's text into m_tekstAlertu. It then passes the box to zrzutOkien under "nieczytelny-katalog.png", with m_okno placed first when it exists, and calls done(0). Last, it reactivates m_okno. The timer is needed because the alert spins its own event loop, so the test body never regains control while the alert is open.

Other tests that screenshot an alert would need this same catch, screenshot and dismiss sequence, so I am moving it into a shared helper under Support/Ui, which I am calling LapaczAlertu. Its lap method takes the screenshot file name and a callable that returns the window to include. The window is passed through a callable, not as a pointer, because m_okno is probably still unset when SetUp arms the catcher. The helper reads it only when the alert appears. After the alert is caught, the helper exposes zlapany() and tekst(). This matches the direction of the other changes, which are pulling duplicated machinery into shared pieces: the per-directory "already reported" set, and the wait until the portfolio is being watched.

The helper has to keep the existing behaviour exactly. It ignores widgets that are not visible or not yet exposed. It stops polling after the first catch, so a second alert is not captured. It handles a null window by screenshotting only the alert. It reactivates the window afterwards. One change: "caught" becomes an explicit state, because the old empty-text check would misread an alert whose text really is empty.

With that, this file drops its QApplication, QMessageBox, QTimer and ZrzutOkna includes and its member timer. The test still asserts the xcb platform. It waits up to 5000 ms for the catch, then compares the caught text with the exact "cannot be read… permission to access _Flow_Items" message for m_rzeczy.